There is no way to tell how many SQL statements the engine actually runs for an action such as clicking a table in the answer view. Without that, nobody can check that a grid bound to a data control does not run the answer or its count again. Tests and benchmarks need a process-wide figure to compare.

Today Statement::step just calls sqlite3_step and maps SQLITE_ROW and SQLITE_DONE to true and false. Nothing records how often a statement starts running, so a test cannot tell whether binding a grid makes the answer run twice. I want a single process-wide counter exposed through a plain function that tests and the benchmark can read before and after an action. Counting every step would really count fetched rows, so I count only the step that begins an execution. I detect that with sqlite3_stmt_busy: a statement just prepared, or reset, is not busy, so its first step bumps the counter and later steps on the same run do not.

The count runs while the statement runs on its own thread during a refresh, so the counter is a std::atomic with relaxed ordering. Callers only take differences, and they need no ordering with other memory. The value also includes the engine's own catalog checks. That is why the grid test compares a run with a grid against the same run without one instead of expecting a fixed number. It should pin down that, with the schema read beforehand, the grid adds zero executions for either a table source or a statement source.